Inside a transaction, a failed statement does not stop the transaction. The connection lets later statements run and commit, so a save can be committed half done. After an error, the server should refuse every further statement in that transaction until it is rolled back, and the session should carry on normally once it is.

`BuildConnectionString` emits `Protocol=7.4` with no rollback suffix. The ODBC driver then probably falls back to its default error handling, which looks like a savepoint around each statement. A failing insert is rolled back on its own, and the transaction stays usable. Asking for `Protocol=7.4-0` turns that off, so a statement error puts the whole transaction into the server's aborted state. I prefer this over checking for errors in our own transaction code, because the server then enforces the rule for every statement.

This test file pins the full connection string through the expected tail in `kTail`, so that constant must change to `7.4-0` along with the builder. Nothing else in it changes. A separate behavioural test should pin the effect. After a duplicate-key failure, the next insert in the same transaction must fail with SQLSTATE 25P02. After rollback, none of the rows should remain. A new statement outside the transaction must still work.